Every drive in a dynamic disk group carries its own copy of the group's configuration database, and reading databases currently decodes each drive's copy from scratch, even when several copies hold exactly the same records. A decoded database should be shared among drives whose record blocks are identical, both within one read of all databases and, when the caller supplies a longer-lived cache, across reads. Every drive's area must still be read, and the results must not change.

Right now `VBLKParser::Parse` walks the area from `vmdbOffset + kVmdbSize`, stops when a found block would reach `end`, copies each block into the `block_` buffer, decodes and files it, then returns `database_` by copy. That copy leaves `database_` filled, so a parser used twice would pile up records. The decode depends only on the blocks the search finds, not on the rest of the area, so the sharing key has to be those blocks rather than the raw area, which probably differs from drive to drive. I will split the work: a static `FindBlocks` that appends each found block, end to end in search order, into a `std::string` that can serve as a key, and a `DecodeBlocks` that decodes whole `kVblkSize` chunks only and swaps `database_` out so the parser starts empty again. `Parse` becomes the two steps chained, and the `block_` buffer and the constructor go away.

On the reader side, `ReadDiskDatabase` splits into `ReadRecordBlocks` and a decode step. Its early-return failure paths yield an empty string, and decoding that gives an empty database, the same result as before. I still need to check how the cache treats an empty key. The reader constructors take an optional cache pointer, and headers move to the shared-database type. Tests should pin that `Parse` equals `DecodeBlocks(FindBlocks(...))`, that two areas with the same blocks but different bytes elsewhere decode alike, that block order is kept, that a trailing partial chunk is ignored, and that reusing a parser does not accumulate records.